The metrics endpoint's per-tick update is written out twice, once in the main dialog and once in the tick-cost measurement loop. Each copy reads the four figures beyond the log's columns (SRT round trip, SRT receiver latency, shown video width and height) as separate calls on the player's network object. The two copies can drift apart, and every new figure has to be added in both places. Wanted: one shared per-tick update that takes all of the player's figures as a single snapshot, so both callers behave the same.

Today recordMetricsSample copies the sampler's last line into m_metrics, sets hasSample, and bumps samplesWritten. It then asks m_player for a network object and calls srtRoundTripTime, srtReceiverLatency, videoWidth and videoHeight one by one. The measurement loop in runMode repeats those same steps against its own figures. All four engine getters already read from m_engine->network(), so a single call that returns that whole struct is simpler and gives a consistent snapshot. I'll give PlayerNetwork one figures() call in place of the four getters. MetricsFigures will hold the returned NetworkFigures whole and own a recordSample(line, player), which the dialog and runMode then both call. The fake player's Network can become an alias of NetworkFigures, so its field names change to srtRoundTripMs and friends. The SRT player test reads rtt and latency from the snapshot. The metrics test should assert on figures.network.* after two ticks, as it does now with the flat fields. I'm not going with a second helper that fills four flat fields, because the struct already exists.

Separately, OnPlayStateChange calls malloc_trim(0) on media-ended. That is a glibc-specific call and needs malloc.h. I'd rather the dialog stay free of allocator details. Before dropping it, I need to confirm that returning free pages at each entry's end happens somewhere else, probably in the player where the pipeline is torn down. Otherwise the slow resident-size growth over a long playlist comes back.